The color-map builder only accepts one fixed palette blob layout. It reads a little-endian 16-bit entry count from the first two bytes and fixed-stride RGB entries starting at a fixed offset. Any palette stored differently has to be repacked into that exact byte image first. Callers should be able to pass a palette as its entry count, its RGB data and its entry spacing. The map output must stay the same.

Right now BuildColorMap takes a raw pointer. It gets the entry count through PaletteEntryCount, which reads bytes 0 and 1 little-endian. It finds each entry's red byte at kFirstEntry (9) plus kEntryStride (4) times the index, with green and blue following. The count, start offset and stride are all tied to one blob format. The tests have to write the count into bytes 0 and 1 by hand just to get a palette through. I'll replace the pointer with a small descriptor holding count, rgb pointer and stride. The blob parsing then moves to whoever owns that format, and the two constants and PaletteEntryCount go away. I'm not adding more offset parameters to the existing function, because that would still tie it to a header-plus-entries image.

Apart from the line that finds rgb, the loop body stays the same. The count is still clamped to planeValues, and each of the three planes is written at index, planeValues + index and 2 × planeValues + index through PutMapValue. Callers that pass a blob today probably need to build the descriptor from bytes 0–1, offset 9 and stride 4. I still need to look at where they are. In the tests I'll pass {2, data + 9, 4} and {300, data + 9, 4}. The tests should keep checking the per-plane values with both bytes equal. They should also check that a count of 300 against 16 plane values is cut off, so the 8 guard bytes after the map stay untouched.